A save written straight into a file leaves a record beside it so that an interrupted save can be repaired on the next open. The records have problems today. Reading one loads the whole record into memory before it can be checked. A file whose length is anywhere other than exactly the old or the new length is never matched. A save that cannot delete an old record has no way to mark it as done, so a stale record could be applied later. Records must be checked cheaply, read within a bounded cost, and be able to be marked settled, one record at a time.

Right now a record has the mark "in-place save 2", five identity fields, three lengths, the name, both texts, and one SHA-256 over everything at the end. `Read_Record` accepts a record only if its old or new length equals the file's current size and neither text is longer than max(now_size, limit). It then reads the whole record with `Read_Up_To` and checks that single sum in `Parse_Record`. `Fits` requires the file's length to equal one of the two text lengths. `Open_Record` also rejects any temporary with more than one link.

The single trailing sum is the main cost. Nothing in the head can be trusted until every byte has been read, and that reading is bounded only per record, by the size limit. So I will make the head stand on its own. It will hold the identity, a random nonce, the SHA-256 of each text, the three lengths, and then a SHA-256 over all of that. `Record_Head_Of` will mark the head whole only when that sum is good and the lengths add up to the size on disk. The texts can then be read with `pread` one part at a time and each checked against its own digest. Only a prefix of the new text, up to the file's current size, is read. Its digest is checked only when all of it was read. A shared budget, decremented by name + old + the part of new that is read, caps what one open spends across several records. The layout gets a new mark, "in-place save 3", so version-2 records are never applied.

The nonce exists for the second half of the work. A save that cannot remove leftover records needs a way to say they are settled. The new settled note holds its own mark, the identity, a count, that many nonces, and a sum. Random nonces let the note name one record and never another. `Record_Bytes` draws a nonce from `QRandomGenerator::system()` when none of `Nonce_Size` bytes is given, so existing callers keep working. `Open_Trusted` now returns the stat along with either a record head or a note identity and count. It rejects a count larger than the file could hold.

`Read_Note` treats a note for another identity, a wrong exact size, or a bad sum as naming nothing, and returns an empty list. That way one bad note does not stop recovery. Going over the budget returns nothing at all, so the caller can tell that case apart.

I am dropping the one-link rule. The reason is in the comment: only the owner may write the temporary under any of its names, and owner-only writability is still checked on the descriptor. `Fits` now takes the record's new length, because `new_text` may be only a prefix. It accepts any current size between the shorter and the longer text. `Read_Record_Texts` also requires old_size ≤ now and now ≤ max(old_size, new_size). The callers of `Read_Record` and of the old `Fits` still need a look. So do the header declarations and docs/saving.md.

Tests should check the following:
- A record round-trips through its bytes and its head is whole.
- A head cut short, or with one changed byte, is not whole.
- A version-2 record is refused.
- A given nonce is kept, and an empty one is filled.
- `Fits` accepts sizes strictly between the two lengths and refuses sizes outside them.
- The budget refuses the second record once it is spent.
- A corrupted old text is refused.
- A partly read new text is accepted without its digest being checked.
- A note for another file, or with a bad sum, gives an empty list.
- A note over budget gives nothing.